A newly constructed matrix must read as all zeros, even when its storage is recycled from an earlier matrix of the same size that was filled and then destroyed. Separately, the per-thread work cache is too small to hold the five matrix copies an order-1024 inverse needs.

Today ThreadWork and ThreadScratch share one limit, kKeep, of 32 MiB. ThreadWork gets its blocks from TakeZeroed, which uses calloc, so a block is zero only when it is first allocated. Once a Keeper holds a released block and hands it back, whether that block is still zero depends on how Keeper reuses it. I still need to check that path. The existing test only covers freshly allocated storage, so a dirty recycled block would go unnoticed. The inverse's work also needs more room: five copies of an order-1024 matrix come to 40 MiB, which is over 32 MiB.

I'll give the work keeper its own, larger limit of 64 MiB and leave scratch at 32 MiB as kScratchKeep. Raising the shared limit instead would also grow the aligned packing buffers, which don't need it. For the test, I'll loop three times over a 40×40 matrix. Each pass fills a temporary with -1.5 and lets it die, then checks that a new matrix of the same size reads all zeros. The second constructor argument changes on one round; its meaning is unclear, but it probably picks a different construction path. Each pass also negates a copy of a matrix filled with 2.0 and expects -2.0 in every cell. That shows copying writes every element rather than leaning on the zeros.